The story test runner can walk the game's routes ("end", "gameover", "window"), but nothing drives the world editor. Nothing checks that a world built in the editor is saved to disk correctly and loads back the same. I want an "editor" route. It should open the editor from the title menu and add a raised block and a card. It should save the world under a new name, check the saved file's contents, and reload it in a fresh editor. Editor regressions should fail a run instead of going unnoticed.

Today the step file builds steps such as ExpectVariable, ExpectWorld and ExpectShipHealth, and Step::Describe turns each action into a readable label for failure messages. None of the steps can drive the editor. Its fields are edits and combo boxes with no caption, so ClickButton-style matching by text does not reach them. The only thing that names them is their hot-tip. There is also no step that gets past the splash screen to the title menu, and none that picks a row in a list box or a dropped combo list.

So I am adding six actions: TitleMenu, ClickField, ClickEntry, FillIn, ExpectWorldFile and ExpectEditedWorld. They need a new tip string on Step, next to text, because FillIn carries both a tip and the typed text. The two world checks reuse MakeAt and store the second block's top height in x rather than adding another float field. Describe prints that top with %.2f, next to the object type and, for the file check, the world name. Every new action must have a case in Describe, or the switch falls through to "?".

The runner side does the real work. It parses the chunks of data/<NAME>.dat, looks for an object chunk at (0.5, 0.5), and finds the tile chunk that follows sector (0, 0)'s header. The route then reloads the world into a fresh editor, because a file check alone would not prove that loading works. The test should pin down three things: exactly two blocks in the tile, the second block's top at 3, and a card on the tile's centre, both in the file and after reload.